The definition finder misreads several ordinary C++ declarations. A class with more than one base, such as "struct A : B, C {", is treated as if each comma ended a declarator. An attribute such as "[[nodiscard]]" before a declaration changes how the rest is read, as if it were an array bound. A parameter list like "f(T *p)" is mistaken for a parenthesised declarator, so "p" is reported instead of "f". A name after "operator()" also picks up stray punctuation. Each of these should yield the same definitions as the plain declaration.

The parenthesised-declarator tracking is too loose today. When `inner_state` is `kOpen` at `parens == 1`, `inner_word` only drops to `kNone` on a non-name word, so a name leaves it at `kOpen`. Any following '*', '&' or '^' then starts capturing. That is how "(T *p)" becomes a declarator when it is really a parameter list. Only the `default` branch of `depth_punct` resets the state, so '[', '<' and other characters with their own cases never end `kOpen`. I want a stricter rule. After the '(' or after "X::", a pointer character starts capturing. A name moves to a new `kQualifier` state, from which only "::" may continue, and `scope_operator` returns it to `kOpen`. Anything else, a literal included, ends the attempt.

I am placing that check at the top of `depth_punct` for every character except ':' and '(', and not inside the switch. This way no character slips through just because it has its own case. I skip ':' because "::" is handled by `scope_operator`, and '(' because nested parentheses go through `open_paren`. "(X::Y::*name)" must still capture, and "(a, b)" and "(1 * x)" must not.

For attributes, the closing ']' at top level sets `last` to `kCloseBracket`, which is meant for array bounds. I plan to spot the second '[' directly after a '[' and mark `attribute = 3`. The outermost ']' of "[[...]]" then clears it and leaves `last` as it was. I check `attribute == 0` first so the new value doesn't clash with the parentheses states 1 and 2. For class heads, `colon` already closes the head. I will add a `bases` flag there, have `comma` ignore commas while it is set, and clear it in `reset_statement`. It is also set for an enum's underlying type, where commas shouldn't appear anyway. The operator case is small. Once the name component is exactly "operator()", any punctuation other than '(' ends `operator_name`, so it is no longer appended to the name.

Tests should cover a class with two bases reporting only the class. They should cover "[[nodiscard]] int f();" and a declaration with an attribute after the name. They should check that "void f(T *p);" reports f, and that "int (*fp)(int);", "int (&r)[3];" and "int (X::Y::*pm);" still report their inner names. They should also check that an operator() member keeps the name "operator()".